Purging the transmit side on the network dispatcher can leave old bytes going out after the purge returns. The output thread can pick up a run of the old data before the ring is emptied. A purge should drop everything queued before it, so that later writes aren't delayed or mixed with stale data.

Today DevicePurge on the output side works in three steps. First, if the output thread is alive and we are not on it, it sets OutputAbort, wakes the thread through outputWake, and waits on ThreadAck until the thread acknowledges or dies. Only then does it call ClearTransmitRing. The gap is the problem: once the thread has acknowledged, it can take a run of the old bytes from the ring before the clear happens. It may then send that run after the purge has returned. The telnet purgeTransmit control doesn't help with bytes the thread already holds.

The fix is to call ClearTransmitRing before the stop handshake, so the thread finds nothing old left to take. The Win32 dispatcher gets the same reordering. The input branch and the ShuttingDown guard stay as they are. A test should fill the ring, purge while the output thread runs, and check that none of the pre-purge bytes arrive at the peer afterwards.